When a row is edited, the dialog opens over the main window. That window sets its status bar to "Editing <name>", but it is not redrawn before the dialog appears, so the text behind the dialog is out of date. The status text should be visible the moment the dialog opens.

Right now TForm1::EditInfo1Click copies the row's cells into Form4, sets StatusBar1.Panels[0] to "Editing " plus Edit1, and then calls Dlg.ShowModal. Assigning the panel text does not paint anything. While the modal dialog runs, the main window behind it keeps whatever it last drew. The fix is to call Repaint on the main form just before ShowModal. Waiting for a later repaint is not enough, because the user is looking at that window during the dialog. The zip info window has the same problem: TForm7::DeleteZip1Click sets "File Deleted." on Form1, so it should call Form1.Repaint() in addition to repainting itself.

The existing edit test should check the painted text, not only the panel's value. I'll hook the form's OnRepaint to record Panels[0]. Inside the EditRow callback, while the dialog is still open, "Editing B" must already be recorded. That ordering only holds if the repaint happens before ShowModal. A similar check belongs in the zip window's delete test.